Many test and benchmark programs each build their own Wake-on-LAN magic payload, MAC text and IPv4 datagrams, in slightly different ways. The wanted outcome is one shared source of test datagrams, so that every test builds the same bytes and a format fix lands everywhere at once.

In this file, SendMagicPacket builds its payload inline. It takes six 0xFF bytes and appends kMac repeated sixteen times, then sends it over loopback to kMagicPort. The same expression is copied across the benchmarks, the hostile-network test and the decode benchmark. Some files also keep their own MacText, and those differ: one formats with asprintf, another with toHex. An older header already offers a MagicPayload under a different namespace, testdatagram, next to a Build function. A shared testdatagrams header already holds MagicPayload and the datagram builders, so I extend it with MacText and have every caller include it.

Here the fix is small. I include the header and call testdatagrams::MagicPayload(kMac). The bytes must not change. The shared function has the same layout, six 0xFF bytes and then sixteen copies of the MAC, so the receiver's expectations stay valid. Elsewhere, the callers of the old Build move to BuildDatagram with named fields. A test should pin the payload length and layout for a six-byte MAC, and MacText's output such as "00-1A-2B-3C-4D-5E".